Report period dates follow the system locale, not the interface language the user picked. The error report's StartReportTime and EndReportTime therefore disagree with the rest of the screen. So do the general report's bounds and the "no data for period" message. The dates should follow the interface language.

Right now ReportPeriodText builds a default QLocale inside itself and formats the date part with ShortFormat. Only the separating blanks and the HH:mm:ss time are fixed. So every caller gets the process's default locale. That includes PrepareErrorReport, SetReportVariables and the no-data text in TReporter::showReport. The interface language is probably chosen elsewhere, so an interface switched to Russian can still show dates in another convention. I could change QLocale's global default, but that would affect other formatting. Instead I'll pass the locale in explicitly. ReportFilters gets the interface locale when TReporter::BuildFilters runs, and each call site passes filters.DateLocale through.

The signature change breaks every caller, including the tests, so I'll update each one. Those that don't care about locale can pass QLocale(). A default-constructed DateLocale still means the system locale, so filters built without the interface step behave as before. The test should set a Russian locale on a copy of the filters and check that _StartReportTime equals that locale's short date plus "  00:00:00". It should also check that the result contains a dot, which shows the Russian date form is really in use.